The pale background on the splash screen and the progress (count) form is wrong. The source colour number 16776176 means red 240, green 251, blue 255, but the forms paint 240, 240, 255. Both should show the correct pale colour and stay consistent with each other.

TSplashScreen::paintEvent fills its rect with QColor(240, 240, 255), and a trailing comment gives 16776176 as the intended value. Read as a packed number with red in the low byte, 16776176 is 0xFFFBF0, which gives red 0xF0, green 0xFB and blue 0xFF, or 240, 251, 255. So the green channel was mistyped as 240. TCountForm has the same literal and the same comment, and the main form keeps its own hand-converted sky blue. Each form copies the same conversion by hand.

Fixing the one digit in each place would work, but the same mistake could come back. I'd rather keep the colours as their source numbers in the shared colour header and convert them with one helper, then use that in the splash screen, the count form and the main form's sky blue. The splash screen then needs that include. A test should check that the count form's window palette colour equals QColor(240, 251, 255). That catches both the channel order and the old typo.